The program's message boxes look poor and give little away. Today every box carries either a warning sign, when the caller asks for an exclamation, or no icon at all. An error, a question awaiting OK or Cancel, and a plain report all look alike. When the text is short the box comes out narrow, and the title bar cuts its caption. Each box should instead carry an icon that fits what it says: error, warning, question or information. It should also be wide enough to show its whole caption. Separately, the host should be able to put a line of text into the main window's status bar.

Right now QtHost::MessageBox builds a QMessageBox on the stack. It picks QMessageBox::Warning only when icon is Icon::Exclamation and NoIcon otherwise. It gives Ok or Ok|Cancel, and makes Cancel the default for OkCancelDefaultCancel. Nothing else sets the icon, so a caption that says ERROR, or a box asking the user to choose, gets no icon. The width is whatever Qt computes from the body text. A short message therefore produces a narrow window whose title bar truncates the caption.

The callers only pass a caption, buttons and the Icon enum. Changing every call site to pass a richer icon would touch a lot of code, so I'll derive the icon from what is already there. A caption containing ERROR gives Critical. An Exclamation icon, or a caption mentioning WARNING, NO BLANK or END VERIFICATION, gives Warning; those cover a lock-out guard, a stopped operation, and a chip that isn't blank or differs from its file. Anything with more than an Ok button is a Question. The rest is Information. Matching is done on the upper-cased caption so the spelling's case doesn't matter, and ERROR is checked first so an error caption that also says warning stays critical.

For the width, setting a minimum width on the QMessageBox is unreliable because its layout resizes it. Instead I'll append a QSpacerItem spanning all columns as a new bottom row of its QGridLayout. The spacer is sized to the caption as measured in a bold copy of the box font, times 5/4, plus 120 pixels for the title-bar buttons. The bold font and the extra room allow for a title bar whose font I can't measure. If the layout isn't a QGridLayout, the box is simply left alone. I'll put the box building in a static makeMessageBox returning a unique_ptr, and the icon rule in a static iconFor. That way a test and the screenshot tool can build the exact box without executing it. MessageBox then just execs it, and the answerMessage hook still short-circuits first.

Alongside this, the host gains StatusText, an override of what is probably a new virtual on vardel::Host. It writes into a QLabel set through setStatusLabel and does nothing when no label is set. The main window will need to install that label, which still needs a look. Tests should pin down that iconFor maps each kind of caption and button set to the expected icon. They should also check that makeMessageBox's box is at least as wide as its caption, and that OkCancelDefaultCancel still defaults to Cancel.